The download command's --timeout option accepts values it shouldn't. Zero, negative numbers, values over ten minutes, huge numbers that overflow when turned into milliseconds, and text such as "16s" should all be rejected with a clear Chinese usage error and exit code 2. The error should name the bad value.

The existing data-driven test table for the download command covers a marker that never arrives with "--timeout 1". That confirms a small valid timeout works, but nothing pins down what happens at the edges. I want seconds to be a whole number from 1 to 600. "0" and "601" sit just outside the range. "2147484" and "4294968" are probably the first values whose millisecond product overflows a signed and an unsigned 32-bit integer, so a check that runs after multiplying would let them wrap back into range. "-5" and "16s" cover a sign and trailing junk that a lenient parse might take. The parse should probably be strict, and the range check should happen before any conversion to milliseconds.

For the message, each row expects exit code 2, the code the "unknown server" usage case uses, and the text "--timeout 的值“%1”应为 1 到 600 的秒数。" with the raw argument echoed back. The server side stays "good" so that only argument validation can fail. The argument parsing in the command itself still needs the matching check.